Closing a post, user or notification viewer always puts the focus on the main window's list. That is wrong when the viewer was opened from another viewer. Focus should go back to whatever opened the viewer. When that is the main list, focus should land on its still-selected row, so keyboard and screen-reader users can carry on from the item they opened.

Today ViewGui::close_viewer, UserViewGui::close_viewer and the closing lambda in NotificationViewGui each do the same thing: if the main window is shown and has a list, they call window->list->SetFocus(). They do this no matter who opened the viewer. When a viewer is opened on top of another viewer, closing it pulls the keyboard out of the viewer underneath and drops it on the main list. The fix is for each viewer to record its opener. I add a small MainWindowFocus class next to add_viewer_button. Its remember() method runs in each constructor, while the opener still has focus. Its give_back() method replaces the three copies of the SetFocus call.

I chose to record the opener rather than add more checks at close time. By close time the opener is gone from focus, so nothing left can tell the two cases apart. remember() keeps the list only when the focused window is the main window's list. Otherwise it stores nullptr and give_back() does nothing, so the toolkit returns focus to the window underneath. give_back() also has to handle the main window having been hidden or destroyed in the meantime, probably by checking IsShown as before. Tests should pin down three cases: a viewer opened from the list gives focus back to the list with the same row selected; a viewer stacked on a viewer leaves focus on the lower viewer; and closing while the main window is hidden does not crash.